The take-processing code currently does two unrelated jobs. It turns a raw microphone take into a clip, and it also encodes and decodes WAV files and reads and writes them to disk. Code that only copies or compares clip files, such as the recorder's folder handling, has to depend on take processing to do so. The playback side keeps its own copy of the 22050 Hz rate. Clip file handling should stand on its own, with one shared clip rate, and take processing should be left as pure work on sample buffers. Behaviour must not change.

Right now this file holds the trimming, levelling and fading of a take. It also holds EncodeWav, DecodeWav, WriteFileAtomically and ReadWholeFile, plus the helpers behind them: Put, PutTag, Get, HasTag, IsClipFormat, SamplesOf, WriteAll and SyncFolder. The header describes itself as working "over sample buffers and files", and kClipRate is defined there. So anything that wants to read or write a clip has to include the take-processing header. The recorder's folder code is one example: it only copies installed clips and compares own recordings with installed ones. The SDL player, meanwhile, defines its own kDeviceRate of 22050 rather than sharing kClipRate. Two constants that have to agree can drift apart.

I want the WAV format and file I/O in their own unit, speech/WavFile.h. The take-processing header will say it "records, plays and writes nothing" and point there. kClipRate moves with the WAV code, because it really describes the clip file format. TakeProcessing.h will include WavFile.h so the fade and gain code still sees kClipRate. The player drops kDeviceRate and opens the device at kClipRate, which probably means it includes WavFile.h. One alternative would be to keep everything here and have the player include TakeProcessing.h for the rate. I don't want that, because it would pull in the processing API just for a constant, the same coupling I'm trying to remove.

While moving it, I'll rename ReadWholeFile to ReadClipFile. The name says what callers use it for. The recorder's CopyInstalledClipsInto and IsOwnRecording, and the recorder test's Clip helper and pack-comparison loop, switch to the new name. The recorder source swaps its include from TakeProcessing.h to WavFile.h, since it uses nothing from processing. Other callers of the old names probably exist elsewhere, in tests of the WAV code or in the player's clip loading, so I need to grep the project for each name.

The moved code has to keep its behaviour exactly. EncodeWav writes a 44-byte header: RIFF, fmt with PCM, mono, kClipRate, byte rate kClipRate * 2, block align 2 and 16 bits, then the data chunk. DecodeWav walks the chunks from offset 12 and refuses any chunk whose size runs past the buffer. It pads odd sizes to the next even offset. It returns samples only when a fmt chunk matching IsClipFormat comes before the data chunk. WriteFileAtomically uses mkstemp on a hidden name in the target's folder, falling back to "." when there is no parent. It then writes everything, sets 0644, fsyncs, closes and renames, unlinks the temporary file on any failure, and finally fsyncs the folder. ReadClipFile keeps the ifstream read and returns nothing on open failure or a bad stream. Once that code leaves, this file no longer needs fcntl.h, sys/stat.h, unistd.h, fstream, iterator or string, so those includes go too. The anonymous namespace keeps only the processing helpers.

The header also drops filesystem, which it no longer uses. I'll keep optional, since ProcessedTake may still rely on it, and check that before removing it. Any build file listing sources has to gain the new WavFile source, and the library must still link for the recorder, quiz and player.

For tests, the existing recorder test already pins the important path. It checks that only "+.wav" differs from the pack after saving, and that the decoded clip sits near -18 dBFS RMS with its peak no higher than -0.99 dBFS. A WAV-level test should also pin a few things: encode then decode round-trips samples exactly, a file at another rate or with 8-bit samples decodes to nothing, and a truncated chunk is refused. An atomic-write test should show that the target holds the new bytes afterwards and that no temporary file is left in the folder.